Today a start treats a pid file held by some unrelated process as if nothing blocked it. It then launches a unit that cannot run, or waits in vain. The start should fail at once and say which process holds the file. A service should also be able to refuse a start up front, for example when its settings cannot be read, with that reason in the error. A stop that times out while the service is still shutting down looks the same as a stop that was refused outright. Callers such as the call archiver need to tell these two cases apart.

Right now start only asks whether the service runs already. A pid file held by the service's own program counts as running. Any other holder, or none, lets the start go on. On systemd that means running a unit whose program will then hit the lock and end at once, and the user gets no useful reason. Stop already refuses to signal a foreign holder. I want start to check the holder the same way: the service's program means it runs already, any other process fails the start with a message naming its pid (when it wrote one there) and the program path, and no holder (or an unreadable file) lets the start go on. The message wording should match what stop uses, so one helper builds it for both.

For a start that the service itself blocks, I am adding a callable to Service rather than a plain flag. The reason depends on state at start time, such as a registry file being unreadable. The caller returns its text, and start fails with "The service X was not started: " and that text before anything is launched. For stop, I am adding an optional stillStopping out-parameter instead of new error codes. On systemd it is set when systemctl was started but did not finish within the limit, because systemd carries on with the stop. On the pid-file backend it is set when the holder was signalled but had not exited by the deadline. The archiver reports this separately, and its stop limit becomes settable so tests can exercise it.

The header comments need updating. They should describe the foreign-holder rule and say that the lock file and error output file are refused when they are a link or not a regular file, not only the pid file. The tests should pin down several things. A start with a foreign holder, and a start blocked by the service's reason, each produce exactly the expected error and make no systemctl call beyond daemon-reload. A refused systemctl stop leaves stillStopping false. A systemctl stop that times out sets it to true, and so does a daemon that ignores SIGTERM.